The test fixture for the embedded asset table names its protected members with a trailing underscore: records_, views_, script_hashes_, pages_ and table_. That suffix is how the project marks private data. These members are public to the test bodies, though, and the tests write to them directly. Other files are moving to the same naming rules at the same time, such as snake_case fields and k-prefixed constants. The fixture should follow those rules so that a reader is not misled about what its members are. The tests must keep checking exactly what they check now.

FixtureTable is a gtest fixture. It collects path and compressed-data pairs in a vector and keeps string views into them. Its table() helper sorts the records, rebuilds the views, and builds an EmbeddedAssetTable from the views, the script hashes, the page hashes and kPolicy. It stores that table in a member and returns a reference to it. The members are protected, and the TEST_F bodies use them directly. The nonce test clears script_hashes_ and pages_ before building the table. The self-source test edits the stored table's content_security_policy and then passes the table to resolve_embedded_asset. Because these members behave as data the tests reach into, the trailing-underscore private style is the wrong convention here. The same sweep is converting camelCase fields and methods to snake_case and local constexpr names to kPrefix form in other files.

The plan is a straight rename. records_, views_, script_hashes_ and pages_ each just lose the underscore. table_ cannot become table, because that would clash with the table() member function. A data member and a member function of the same name in one class will not compile. So I'll call it built_table, which also says what it holds: the table that the last table() call built. I considered alternatives such as renaming the function or giving the member a different suffix. Renaming table() would mean touching every test that calls it, which is a wider edit for no gain. kPolicy, kScriptHashes, kPageHashes and kPages already follow the k convention and stay as they are.

There are a few points to watch. The views hold string_views into records, so the rebuild order must stay the same: sort, clear views, refill from records, then construct. Only the names change, not the order. Default member initialisers such as script_hashes = kScriptHashes must keep their values, so the tests still start with the two script hashes and the one inline page. The local variable named page in the nonce test does not collide with the member pages. Inside the structured binding, path and data shadow nothing new. I should also grep every TEST_F in the file for the old names, because other tests beyond the ones I edit probably touch the members as well.

Nothing outside this fixture refers to these protected members. So the other files' renames do not depend on this one, although they belong to the same naming pass.

No new test is needed, because behaviour does not change. The existing tests carry on as the check, and the self-source test is the main one. It should still show that 'self' and the two hashes are appended to a script-src that lacks 'self', and that a policy with no script-src gets one added after whitespace and empty-directive cleanup. The nonce test should still get fresh values on each resolve. The tests compiling and passing unchanged is the evidence that the rename is complete.